The simulated host can be told to make an operation fail with a given status (`sim::failCall`). Its header promises that such a call fails "without doing anything else", but nothing checks this for each operation. Tests of the module's error paths rely on that promise. So for every host operation, a forced failure should return the status, record exactly one call carrying it, leave the document, registrations, forms, outputs and messages as they were, and leak no arrays. Two further cases need the same care. A refused `hostFreeMemory` must still release the array. A message listener must be able to call back into the host.

Today the simulated host records each call and lets a test force failures with `sim::failCall(op, nth, status)`, where nth = 0 fails every call. `OperationsAreNamedAsInTheHostApi` checks that the operations go by their host API names. No test checks what a failed call does. If one operation still wrote its output, registered a command or handed out an array before reporting the fault, tests of the module's error handling would pass against behaviour no real host has. I want that promise pinned down for every operation at once.

I'll use one value-parameterised test. The fixture sets up a state that every operation could disturb: a part "R" with history "Sketch1" and a component "A", a registered command "Go", a created form "Form", form entities under id 7, and user action status 3. It then clears the call record and sets every call of the chosen operation to fail. Each parameter pairs the operation's name with a small function. That function calls the operation, expects the fault back, and checks the state it would have touched. A `PrintTo` makes each case report under the operation's name. The test then asserts one recorded call with that op and status, and that `sim::outstandingArrays()` is zero. I chose this over one hand-written test per operation so the shared setup and the common checks cannot drift apart.

The per-operation checks are about outputs staying untouched. List calls must leave a count preset to 5 and a null pointer alone. The name getter must not overwrite a buffer holding "untouched". `hostPathToRoot` and `hostActivateEntity` must leave their paths with count 0, and the active object must stay the root. Setters must leave names, the status and the forms unchanged. `hostActivateEntity` needs the id of A's occurrence. I take it as `sim::objects()[1] + 1`, which relies on ids being handed out in turn, so I'll comment on that. `hostGetErrorText` returns text rather than a status, so the only thing to check there is that it returns nullptr.

`hostFreeMemory` is left out of the set on purpose. If a refused release kept the array, every failure-path test would count it as a leak. So it gets its own test: list the history, then fail every release. The release must return the fault, null the caller's pointer, and bring the outstanding count to zero. A second release of nullptr also returns the fault, since every call fails. The two recorded releases should carry values 0 and 1. Those values probably mark whether the argument was null, and I'll confirm that against how the sim records them before relying on it.

The last case is re-entry. A message listener that calls `hostSendCommand` from inside `hostDisplayMessage` must work, and the echoed text must appear in `sim::sentCommands()`. If the sim holds a lock or iterates its records while it notifies listeners, this call deadlocks or corrupts the records. That still needs a look in the implementation.

These tests may expose operations in the sim that act before they check for a fault, and those will need reordering. Separately, the long-running test that clears calls after each run should also forget sent commands and messages, since those records grow too. So the sim header gains `clearRecords()`, which keeps the document, the registrations and the faults, and that test switches to it.